The HTTP login worker, along with other parts of the app, pulls in the whole controller just to look up where the data folder lives. Folder lookup should not depend on the controller, so these workers and models stay decoupled and are easier to build and test alone.

Right now CHttpThread::loginRequest writes the masked response to login.html inside the data folder. It finds that folder through CController::getPath(PATH_DATA), and that path lookup is the only reason the file includes CController.h. The same pattern appears in the local model, the download and device threads, and the content view. All of them reach into the controller with PATH_* constants, so a network thread ends up tied to the application's central object.

I'm moving the path lookup into its own small CPaths unit, with a scoped PathKind enum, and switching each caller to CPaths::path(PathKind::Data) and the other kinds it needs. In this file the controller include then goes away completely. Other files may still need CController.h for instance() and so keep including it. The resolved folder should stay the same. The file name is still login.html, and the write still goes through CPrivateFile::write, so behaviour shouldn't change. A test should check that each PathKind resolves to the same folder the old PATH_* value did, and that login.html still lands in the data folder.